The stock-job print controls (the automatic-grid choices for A4 and Letter, the "Calibrar…" button and the "Girar 90°" checkbox) still fetch their text through the project's own i18n::tr helper. The neighbouring dialogs are moving to Qt's standard translation system. These strings should join it so that Qt's translation tooling can extract and translate them along with the rest of the print UI.

Today `choice_text` returns `i18n::tr(QStringLiteral(...))` for the two auto-grid stocks, "A4 — rejilla automática" and "Carta — rejilla automática". The StockJobControls constructor builds `calibrate_btn` and `rotate_check` the same way. Qt's string extractor does not recognise the custom helper, so these literals probably never reach a .ts file. They would also stay untranslated once the rest of the UI goes through Qt's catalogues. The related dialogs (StockChooser, LabelPrintersDialog, PrintBatchDialog) are switching to `tr()` inside their class methods and to `QCoreApplication::translate` with an explicit context in their free functions.

StockJobControls takes a `QWidget* dialog` and builds widgets on it, so it may not be a QObject with its own `tr()`. `choice_text` is certainly a free function. I will use `QCoreApplication::translate("StockJob", ...)` in both places, which also requires including QCoreApplication. The context string has to be identical everywhere so the extractor groups these entries together. The Spanish literals stay as the source text, so untranslated output does not change.

None of these strings has a placeholder, so nothing needs `.arg()` or plural handling. Once nothing else in the file uses the `i18n` header, its include may be removable. That still needs checking.

A test should confirm that, with no translator installed, `choice_text` for an `auto:A4` stock still returns the same Spanish text. It should also confirm that a stock whose description is empty still returns just its name.